The variant source file is laid out differently from the code now going in next to it. Short function bodies sit on the same line as their signatures, switch cases put the label and its return on one line, and small while loops keep their body on the loop line. The JSON reader and the packet reading code are being written with one statement per line. I want the variant file brought into that same layout so the data code reads consistently and formatting noise stays out of later reviews. Behaviour must not change in any way.

Right now the file packs several kinds of construct onto single lines. `clearRaw`, `hasHeap`, the destructor and `compare` each have their body on the signature line. The switches in `typeName`, `toDouble`, `toBool`, `toText` and `operator==` put most case labels and their `return` or `throw` on one line. In `parseCDouble`, the two whitespace-trimming `while` loops keep their `++b` and `--e` on the same line as the condition. Other functions in the file, such as `heap()` and `compareNoCase`, already open a block and put the body on following lines, so the file does not even agree with itself.

The cause is layout only. The JSON reader's `peek` and the packet code's `writeCell` and `readCell` are being changed in this same pass to one case per label with the body indented below, and long conditional throws are being split. If this file is left alone it will be the odd one out. It would also pick up these reflows piecemeal the next time someone touches a function, mixing whitespace churn into real changes. Doing the whole file at once, with no logic mixed in, keeps that churn in one place that is easy to review.

The end result should look exactly as the formatter would produce it, not like a hand-picked subset. Every short function body moves below its signature inside braces. Every case label gets its own line, with the statement indented beneath it. Loop bodies move to their own line. The one-line `if (...) return ...;` forms stay as they are: the guards in `toBool`, `operator==` and `parseCDouble` keep their single-line shape, and the packet code does the same. So the rule is about functions, case labels and loops, not about `if`. I will not add braces to the loops or reword any message, because that goes beyond layout. Probably the formatter settings changed, and the cleanest way is to run the formatter over the file and then check the output, not edit by hand.

The cases that need care are the grouped labels and the blocks. In `toText`, `Double` and `DateTime` share one `formatCDouble` return through fallthrough. That grouping has to stay: `Double` stays on its own line with no body, and `DateTime` carries the return. The braced cases, such as `Integer` and `Double` in `toDouble` and `Text` in `toBool`, already span several lines and should not move. The `default` branches that throw `VariantError` keep their exact text, since tests and callers may match on it. The `?` fallback after the switch in `typeName` stays where it is.

Nothing else needs to change with this file. The header declarations are untouched, no signatures change, and `noexcept` stays on the same functions. Any other source still on the old layout probably deserves the same pass, but that needs a separate look and should not be mixed into this one.

Since this is pure layout, the test to rely on is the existing suite passing unchanged, with no test edited because of this file. The new packet-reading tests are a good check here. They call `typeName` and `toText` on every non-null value, including booleans and dates. They call `toDouble` and equality on some values, including repeated long texts. That covers most of the switches being reflowed. If all of those still produce the same strings and values, the reflow is correct.